When the synchronizer's executable is missing, or its name on disk differs only in letter case, the guardian quietly fails to start it, and on restart it still ends the running copy. It should find the file regardless of case. When the file is missing, it should log that every time, tell the operator once, and leave the running copy alone.

The guardian logic now gets a way to locate the synchronizer file without regard to case. When the file is missing, it logs "EXE nao encontrado" on each try and shows the message box only once. To log, it needs a new pure virtual `Registro` on `Tela`. `JanelaGuardiao` is the Qt `Tela`, so it must override it or it stays abstract and won't build. It differs from `RegistroRestart`, which here only prints the line. Like the Win32 window's version, `Registro` also calls `std::cout.clear()`, so a failed stdout does not swallow later log lines.

`TituloAplicacao` and `HaDisplay` are leaving the guardian files for a shared platform header, so here I include `platform/display.h` and call `plat::applicationTitle` instead. Other users of `HaDisplay` still need a look. Tests should pin down that the tray title still strips the folder, cuts at the first ".", and lower-cases every letter after the first. They should also check that a missing file logs on every check but shows its message once. Finally, a restart with the file missing should end no process.